The resource lookup code is tied to one global embedded table, kEmbeddedResources, so it only builds and links in targets that carry that generated table. Tests and other consumers that bring their own table should be able to use the lookup logic without it.

Right now this file defines two kinds of lookup. findResourceIn takes an explicit span of EmbeddedResource and matches either by type and name, for entries with a negative number, or by number and name. The convenience findResource overloads wrap it through an anonymous-namespace embeddedTable() that refers to kEmbeddedResources and kEmbeddedResourceCount. That reference is the problem. Any target that compiles this file needs those generated symbols, even when all it wants is the table-agnostic search.

Rather than adding a weak default or a configurable global, I'm keeping only the pure findResourceIn functions here and taking out embeddedTable and both findResource overloads. The generated-table wrappers probably belong next to the generated data, or in a separate source file linked only where the table exists. I still need to check the header and any callers of findResource so the declarations and definitions move together. Tests should pin down that findResourceIn finds named entries only when number is negative, that it matches numbered entries by number, and that a miss returns an empty ResourceBytes.